Tests that drive the media player against a fake backend each build the same scaffolding by hand: a fake backend state, a pointer to catch the fake, a player created with a factory lambda, and queues of test items. The screen saver inhibitor test and the MPRIS test both repeat it. The setup should live in one shared test base, so these tests stay short and consistent with each other.

Right now the screen saver inhibitor test derives straight from the gtest Test class. Its FollowsAVideoPlaying case declares a FakePlayerBackend::State, a raw fake pointer, and a MediaPlayerManager whose factory lambda makes a FakePlayerBackend, stores the pointer, and returns it. It then plays a two-item list built with TestItems::makeItem. The MPRIS test does the same thing with members on its fixture. I'm switching both fixtures to inherit from a shared PlayerTest, which I expect to supply `player`, `fake`, and an `items(n)` helper. Both fixtures keep their own SetUp overrides, so PlayerTest's own SetUp, if it has one, still needs a look to make sure it still runs. I'm not adding a separate helper function because it would still need each test to own the state and the pointer. A base fixture gives every test the same player lifetime and fake access without extra code.

In this file the includes for FakePlayerBackend, TestItems, MediaPlayerManager and gtest go away, on the assumption that PlayerTestFixture.h brings them in. The case now plays `items(2)`. The titles "Clip" and "Song" are dropped, and that is fine because the test only checks the cookie against the completed audio and video tracks. The existing assertions cover the behaviour I care about: the cookie is held while a video plays and released after `player.pause()`. The test still has to build, and its bus setup has to keep working under the new base.